When the service sends several notices quickly, each one opens a new message box on top of the one before, and the boxes can pile up without limit. Notices should appear one at a time, in the order they arrived. A small backlog should wait its turn, and no notices should appear once the window is closing.

Right now CDial::ShowServerNotice just calls ShowMessageBox on the window's thread. That box runs its own message loop, and the loop dispatches the next notice's task while the first box is still open. So a second box stacks on the first, and a server that sends fast can stack any number of them. I'll keep the state in the header: a flag saying a notice box is open, and a bounded deque of waiting texts holding at most four. A notice that arrives while four are waiting is dropped and the older ones are kept. The open call then shows the queued texts, oldest first, after each dismissal. It stops if the window is closing or the modal loop has ended.

OnClose sets a closing flag and clears the queue, so nothing new is shown during shutdown. Tests should check that only one box is ever open. They should also cover ordering and the cap: two, five, six and nine notices sent should give two, five, five and five shown.